In the plugin browser's search field, Ctrl+A does nothing. Every Ctrl key is ignored. Someone who has typed a query and wants a new one has to press Backspace once per character. Ctrl+A should select the whole query, the way it does in any text field. The next character typed then replaces the query, and Backspace or Delete removes it in one press. Other Ctrl shortcuts should still be left to the rest of the application.

Right now `onBrowserKey` returns false for any key with `ctrl` set. Backspace and Delete call `removeLastUtf8Character` on `state.query`, so one character goes per press. A printable key appends its text. There is no idea of a selection at all. To fix this I will add a flag to `BrowserState` saying the whole query is selected. Ctrl with the A code sets the flag, but only when the query is non-empty, marks the host dirty, and returns true. Any other Ctrl combination still returns false and leaves the flag alone, so shortcuts like Ctrl+C pass through. For every other key I read the flag and then clear it, so any key that moves the list or confirms drops the selection. Backspace and Delete clear the query when it was selected. A printable character clears the query first and then appends.

One trap is modifiers. Shift on its own arrives with empty text, and control characters arrive with a byte below 32 or 127. Both return false, and those paths must put the flag back, or typing a capital letter after Ctrl+A would append instead of replacing. The painter will need to draw the selection highlight. Tests should cover typing over a selection, Backspace, Delete, Shift then a capital, an arrow dropping the selection, Ctrl+A on an empty query, and Ctrl+C staying unhandled while the selection survives.